The payment form ignores the bank settings that come with the payer account. A bank can say it takes no urgent payments for an account, but the urgent checkbox stays on and can be ticked. A bank can name its own transfer-method table, but the form still picks one from the bank type. A bank can say whether it accepts direct-link submission, but the form decides only from the account's own flag. The form should follow what the bank configures and fall back to today's behaviour only where the bank says nothing. Otherwise users can enter payments the bank will refuse.

Right now the form reads the bank configuration in only one place. RebuildPayChannels looks up an "OPRMOD" setting, splits it on ";" or ",", and keeps only the channels listed there. When that setting is empty it uses the standard APOPRMOD list, drops the direct link "3" when the account's BCPFLG is "N", and drops online banking "2" when VERSON is "0". RebuildTransferMethods picks APTRAST1, 3, 4 or 2/5 from the bank type and BCPFLG alone. ApplyControlInfo never touches the urgent checkbox cbPAYSON outside what SetCtrlState does. So three things the bank can state have no effect: whether it takes urgent payments (URGENT), which transfer table applies (TRASTYTBL), and whether direct-link submission is open (DIRECT).

For channels, I'd replace the OPRMOD list with the DIRECT setting. My understanding is that the bank configuration expresses channel availability as a direct-link yes/no rather than as a list of channel codes, so the list branch probably never fires in practice. I'd check that before dropping it. DIRECT is trimmed and upper-cased, and it falls back to BCPFLG when it is empty. The "2"/VERSON rule then applies always instead of only when no list is configured. I could keep both paths, but two overlapping ways of filtering would make it unclear which one wins.

For transfer methods, a non-empty TRASTYTBL names the group directly, and the existing bank-type logic becomes the fallback inside an empty check. The value is only trimmed, not checked against known tables. A misspelt name would probably leave cbxTRASTY empty rather than falling back, and I accept that as the bank's own misconfiguration. Visibility still comes from the bank type, as before. The interbank-number restriction that follows FillParameterBox stays where it is.

For urgency, ApplyControlInfo first re-enables cbPAYSON once a pay type is present. It then runs the control-info query and SetCtrlState as before. After the try/catch, it unchecks and disables the box when URGENT is "N". Putting the bank rule after SetCtrlState lets it override whatever the control rules set. Re-enabling first means switching to an account whose bank allows urgency brings the box back. A side effect is that the unconditional re-enable can undo a disable that earlier code applied. I also need to confirm that bankConfig_ is already loaded when ApplyControlInfo runs after an account change, or the rule will act on the previous bank.

Some edge cases. Only "N", after trimming and upper-casing, disables urgency; blank or any other value leaves the box alone. When PayType() is empty the function returns before the re-enable, so cbPAYSON keeps its earlier state. In Change mode, a stored record with urgency set would be silently unchecked when the bank refuses urgency, which is the outcome we want. The rule still runs when the control-info query throws, because it sits after the catch.

The account-lookup test should answer with an ACBNKCFGY section carrying TRASTYTBL=APTRAST2 and URGENT=N. With BCPFLG "N" and no DIRECT setting, "3" must be absent and "1" present. cbxTRASTY should hold the three entries of the named table, and cbPAYSON must be disabled. A Change-mode save test is also worth adding, to check that the stored BUSNBR and PAYTYP go out with the edited amount and that the form closes with OK.